When the publish dialog validates pages before publishing, the page check reads the file list straight from the project file on disk. It should check the files the project currently holds in the session. A long validation pass should also stop when the user cancels the run.

Right now StartPublishing fills a checks structure with ProjectFile, SourceRoot and Validate, and then runs CheckProjectPages on the worker. The page check opens the project ini itself and reads the files section. The rest of the editor is moving to read project settings from the session. The page check has to follow, so I am taking the ini reading out of it and having it take a Files list from its settings. For the dialog, that means filling checks.Files before the worker starts. I use FHost.Session->Settings().Files when there is a session, and fall back to ReadProjectSettings on the project file when there is none. I only do this when Validate is on, so an unvalidated publish does no extra reading.

I also pass a cancellation callback that asks FRunControl->Cancelled(). That way the per-file loop stops early, instead of validating every page before Publish runs. A test should check two things: the pages validated match the session's current files rather than the stale ini, and cancelling during validation stops the loop.